Several test sources, including the flood robustness test, its shared test-support header, the update-action test and the fuzz seed writer, do not follow the project's usual formatting. Function and constructor bodies open their brace on a line of its own, some include blocks are out of order, and a number of statements run past the usual line length. This makes these files look unlike the rest and produces noisy diffs whenever someone runs the formatter on them. They should be brought into the common style, with no change at all to what the tests do or check.

The flood test file builds a mix of announcements, foreign acknowledgements, random bytes and damaged frames, sends them at the tool during an update, and checks that the update ends normally. Its logic is fine. The trouble is layout. Free functions such as FixFrameCrc, DecodesAsAck and UdpReceiveBufferErrors, the FloodMaker and SenderSocket members, and the TEST_F body all put the opening brace on its own line. The include block puts QTimer above the POSIX socket headers, and cctype sits before atomic in the standard block. Several lines are also far too long: the AnyRecord accessor, the lowercase transform in MacText, the indexed XOR in DamagedFrame's second case, and the Label8 check.

The probable cause is that these files were written by hand and never passed through the formatter. The sibling files show the same pattern: own-line braces in the seed writer, the test-support header and the update-action test, and the transfer/ includes placed between platform/open_dialog.h and platform/sleep.h in the header. I want the formatter's output and the checked-in text to agree, so that later edits produce diffs that show only real changes.

I will reformat the files mechanically to the project's formatter settings rather than tidy them by hand. Hand edits would drift again, and the settings are what other files are already held to. Loosening the settings to accept own-line braces would leave two styles in one tree, so I prefer moving these files to the common one. The result is attached braces throughout, short bodies such as PnOf collapsed onto one line, and long expressions wrapped. DamagedFrame's ternary is rebroken with each branch on its own line, the stream of flood figures is rewrapped at different operator boundaries, and MakeImage's parameter list moves onto its own continuation line.

The include reorder needs a check. QTimer will follow arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h instead of preceding them. Qt headers should not depend on those system headers, and the system headers define nothing Qt relies on in a way that would clash, but I need to confirm the file still compiles cleanly. The same applies in the support header, where the transfer/ headers move after support/fake_device.h and support/form_fixture.h. If either support header relies on a type from transfer/ without including it, the new order would expose that, and I would rather fix that include than keep a fragile order.

Nothing inside string literals may change. In particular, the expected log lines "connecting...", "connection established", "Firmware transfered" and "update finished" are compared against the tool's actual output, so the spelling stays exactly as it is even though the vector is rewrapped. The same care applies to the "flood: " figures text and to seed names such as "new-mac-blank". The XOR in DamagedFrame must keep its index expression and its Byte() | 1u operand intact across the line breaks, and DecodesAsAck's condition must keep its short-circuit order when it is joined onto one line.

No new test is needed, because behavior is meant to be identical. The check is that the whole test suite, including the flood test, the update-action test and the fuzz seeding, builds and passes as before. The formatter, run in check mode over these files, should also report no differences afterwards, so that the style is held in place from then on.